In the inequalities practice window, every new exercise throws away the graph choices the pupil made. "Grafiekcontrole" and the graph boxes come back unticked, so the pupil has to set them up again each time. The worked solution can also say the answer is read from the graphs when none are drawn. The vertex panel can open on top of worked lines, and its subscript is always the fixed word "top". A pupil's graph choice should carry over to the next exercise and reappear with its first step. The worked text should match what is actually on screen, the vertex panel should not hide the work, and its subscript should follow the language.

Today `begin` unticks CheckBox1, CheckBox3, CheckBox4 and CheckBox5, which leaves no graph and no window. It also disables SpeedButton2 and CheckBox5 and hides CheckBox1 and GroupBox2. CheckBox1 is registered for `ControlRole::Explain` with a plain `set_role`, so the framework probably only shows it when the first step is taken. That reset is what makes a pupil who likes working with graphs tick the boxes again for every exercise. I want `begin` to leave the boxes alone. It should only make the dependent controls agree with the boxes: SpeedButton2 is enabled when CheckBox3 is ticked, and CheckBox5 is enabled when both CheckBox3 and CheckBox4 are ticked. CheckBox1 and GroupBox2 still start hidden.

Because the ticks survive, showing CheckBox1 again is no longer enough. GroupBox2 has to appear with it when CheckBox1 is ticked, and the graphs for the new exercise have to be drawn. I'll pass a visibility callback to `set_role` for the Explain role. The callback sets CheckBox1's visibility and shows GroupBox2 only when it is visible and CheckBox1 is checked. When it becomes visible and graphs are actually chosen, it calls `draw_graph_check`. An alternative is to redraw inside `begin`, but the graphs belong to the first step and must stay hidden until then. The callback fires at exactly that point, so it is the right hook.

I'll add a small helper, `graph_shown`, for "there are graphs on screen": CheckBox1 is checked and at least one of CheckBox3 or CheckBox4 is checked. CheckBox1 alone does not mean a graph exists. The worker decides, by asking `ticked(ControlRole::Explain)`, whether to write that the answer is read from the graphs. The base class probably answers from the box alone, which would claim graphs that are not there. So I'll override `ticked` to return `graph_shown` for Explain and defer to `PracticeWindow::ticked` for every other role. Without graphs, the worker then takes its other line, which derives the answer from the parabola's shape. The fixture's `answer_intervals` has to accept both lead texts, `kReadAnswer` and `kAnswerWithoutGraphs`.

The vertex panel Panel2 has a fixed geometry at kPanelLeft and kPanelTop and can sit over worked lines on Image2. The shared helper `keep_clear_of_sheet(Panel2, Image2)` should open it in a free spot; I'll check that it keeps the panel inside Image2. In `write_vertex_panel` the index is hardcoded as "top" for both x and y. I'll route both through `vertex_subscript()` so the subscript probably follows the language setting.

Existing tests that assume a fresh, unticked start now inherit ticks from earlier iterations. The fixture needs an `untick_graphs` helper that clears all four boxes, called before `begin` in the loops that depend on it. The test about a new exercise becomes one about keeping the pupil's graphs. After Button1, all four boxes stay ticked while CheckBox1 and GroupBox2 are hidden and the explanation window is gone. After Button2, CheckBox1 and GroupBox2 are visible, SpeedButton2 and CheckBox5 are enabled, and the explanation window is back. It should also check that the worked text with graphs contains msg 1532.

Two new tests round this out. One works twenty random seeds with the vertex panel open and asserts two things: Panel2's geometry lies within Image2, and no drawn rect of the sheet intersects it. The other works an exercise with no graphs ticked. It asserts that the text lacks msg 1532 and contains msg 4642.